The software rasterizer can draw outside the viewport when clip-space coordinates get close to the float range and w changes sign across a primitive. The clipper's float arithmetic overflows or loses precision there, so vertices can land far outside the guard band and pixels beyond the viewport get written. Separately, SetViewport accepts depth ranges outside 0..1 and NaN depths, and only rejects minZ > maxZ. I want extreme geometry to stay confined to the viewport. I also want viewports with depth ranges that are out of range or not finite to be refused with InvalidParams, because either one corrupts depth.

Right now the plane distances in Inside are computed in float. Terms like kGuardBand * v.w - v.x with values near 1e38 can overflow to infinity or cancel badly. The result is that dc / (dc - dn) gives a t that is NaN or outside 0..1. Between then uses p + (q - p) * t, which can overflow when p and q have opposite signs and huge magnitudes, so the interpolated point may not lie between its endpoints at all. ToScreen then divides by w and maps straight to pixels with no bound. I plan to do the distances and the interpolation in double, using the form p * (1 - t) + q * t so the result stays between the endpoints. Switching to a homogeneous rasterizer would be a much larger change, and double is enough here. Even in double, the clipped ratios can overshoot by a rounding step when converted back to float. So ToScreen clamps x/w and y/w to the guard band and z/w to 0..1, and DrawTriangle bails out on any polygon vertex whose w is not positive, which also catches NaN.

For the viewport, the current check is viewport.minZ > viewport.maxZ. That lets a NaN pass, because the comparison is false, and it also lets through ranges like -0.5..1. I'll write the check as a negated conjunction, !(minZ >= 0 && minZ <= maxZ && maxZ <= 1), so a NaN in either field fails it. The header comment on SetViewport needs to state the new condition.

The tests should cover both parts. For the clipper, I'll build a projection with w = 1e30 z and y roughly 3e37 x, and give the quad z values of -1, 1, 0.5 and -0.25 so w crosses zero. The assertion is that every pixel outside an offset viewport stays zero, not any particular rendering inside it. For the viewport, the test checks that -0.5..1, 0..2, 0.6..0.5 and a NaN minZ each return InvalidParams. The existing one-pixel viewport with minZ = maxZ = 0 must still be accepted.